Every redaction pass that finds a match builds its output in a brand-new string and then moves it into the caller's buffer. This throws away whatever capacity that buffer already had. When many passes run back to back, each one pays for a fresh allocation. The caller's output buffer should be reused instead. The redacted text, the returned count, and the behaviour when nothing matches should all stay exactly as they are.

Right now redact_pass_into collects the prefix, label and suffix pieces in a local std::string called result. It reserves text.size() on the first accepted match and assigns out = std::move(result) only when count > 0. That move replaces out's buffer with the new one, so callers that keep one output string across patterns never benefit from its existing capacity. I'll write straight into out instead: on the first accepted match, clear it and reserve text.size(), then append the pieces and finally the tail after copied. With zero matches out stays untouched, same as before, so callers can still treat a zero count as "use the input unchanged".

Two edge cases change. First, if text is a view into out, clearing out would destroy the input being read. The local buffer protected against that, so I need to check that no caller does this. Callers that ping-pong between two buffers should be fine. Second, if the finder returns an error after at least one accepted match (probably checked just before the !*next break), out is now left half-written where before it was untouched. Callers should ignore out on error, and that still needs a look. Tests should cover zero matches leaving out intact, several matches with the correct count and text, and a non-empty, stale out being fully replaced rather than appended to.